The run command writes the playlist itself: it writes the opening, puts pieces built on several threads back in order, and writes the closing. That logic sits in the command's run file, where nothing else can reuse it. The scanner tests keep their own simpler joiner, so they never exercise the code a real run uses, and the ordering under real concurrency has no direct test. The whole document, from opening to closing with the pieces in between, should be written by one reusable playlist component. The run and the tests should both go through it.

Today `runScan` does the document's work in three places. It writes the head with `PlaylistWriter(output.buffer()).begin(playlist)`. It hands `buildGroups` an `OrderedPieces`, a class local to the run file. At the end it writes the tail with `PlaylistWriter` at `Position{s.groupCount > 0, false}` and calls `output.finish()`. `OrderedPieces` holds a ring of `4 * max(2, threads)` slots. `open` blocks until the piece fits within the window past `next_`. `close` marks a slot done, and whoever completes the next piece in order flushes it and every finished piece after it into `PlaylistOutput::add`. An output error cancels the rest and wakes every waiter.

The trouble is that this logic belongs to the playlist, not the command. The scanner tests copy the idea as `JoinedPieces`, which keeps every piece in a map and joins them at the end. So the tests assemble their bytes by a different route from the one a real run uses, and they don't exercise the bounded window, the cancellation or the hand-off between threads. The CLI also has to know the writer's `Position` rules to close the document correctly. The scanner header carries `GroupSink`, `GroupCollector`, `PieceStart` and `PieceSinks`. These are output concepts, and with them come the `scan`, `scanInto` and `scanConcurrently` entry points that only existed to feed such sinks.

I'll move this into a playlist-level document type, `PlaylistDocument`, in its own header. It is built from the output, the playlist head and the thread count, and it writes the head at once. It implements the piece interface, keeps the first output error, and writes the tail in `finish()` before finishing the output. `PieceStart` becomes `DocumentPosition`, because it describes a position in the document. The sink interfaces move next to the document, and the scanner includes that header. I could leave `OrderedPieces` where it is and export it, but then the head and the tail would still be written by the caller. The "every caller must frame the pieces itself" problem would stay. I'll drop the old scanner entry points rather than keep them compiling against the moved types. Their callers need a look, and some tests probably still use them.

The main edge case is the tail. It needs to know whether any group with items was written, and the run gets that from `s.groupCount`. The document should probably work it out from what passed through its sinks, so that the result doesn't depend on the scanner's counters. The other cases must keep the old behaviour. An output error stops the scan: `open` returns nullptr and `close` returns false. `cancel` wakes a thread blocked waiting for room. The run still reports an output error before a scan error, and it still catches `bad_alloc`. The `<mutex>` and `<condition_variable>` includes leave the run file with the class.

In the run, the sequence becomes: open the output, construct the document, find the media dirs, build the groups into the document, and check `document.error()` before `scanError`. Then call `document.finish()`. The scanner concurrency test goes through the same path. It writes into a real `PlaylistOutput` in a temp tree, builds with `findMediaDirs` and `buildGroups`, finishes the document, and reads the file back. That way the threaded test compares the bytes a run actually produces.

The output test becomes a document test. It sets the thread count to 4 and runs several builder threads that take pieces from an atomic counter. Each group is split into two pieces, the head plus the first half of its items and then the rest, so pieces continue a group and stop inside one. They are opened in order but can finish out of order. The test should pin three things. The file must equal the document serialized whole. That document must be larger than several output buffers. And stale old content that was longer than the new document must be gone.